When the store refuses a write the user made, or finds the data file damaged at startup and sets it aside, the user is told nothing. Their change silently does not stick, or their data looks empty, with no hint of why. The application needs a way to show such a notice: a warning dialog with a title, an explanatory message and a single OK button. Notices must not pile up on top of each other or on top of the crash kit's questions. They should be shown one at a time, in order.

Today ZRVPromptPresenter only serves the crash kit through present(). Each call queues a Prompt with a title, a message, its buttons and a completion. showNext() turns the front of the queue into a modal GTK_MESSAGE_QUESTION dialog named "promptDialog". Only one dialog is ever up, and the rest wait in waiting_. The app delegate now wants to tell the user about refused writes and about damaged files that were set aside. If it opened its own dialogs, two modal windows could stack, and a notice could hide a pending crash question.

I'd rather reuse this queue than build a second presenter. I'll add notify(title, message, done), which pushes a Prompt with a single "OK" button, held as a public kNoticeButton constant so tests and callers can refer to it. A new `notice` flag on Prompt lets showNext() pick GTK_MESSAGE_WARNING and name the widget "noticeDialog" instead of "promptDialog". Everything else stays the same: modality, the transient parent, the default response, and close answering with the last button, which for a notice is OK itself. The pressed index means nothing for a notice, so `done` is an optional callback with no arguments, wrapped into a completion that ignores the index. Without a display, notify() runs `done` at once, just as a question without a display is answered at once. The header comments need to say that dialog() now covers notices too.

The test should queue one question and then two notices, and check that waitingCount is 2. It should answer the question and confirm the next dialog is "noticeDialog": modal, with the expected primary and secondary text, and exactly one button, "OK". It should then dismiss the first notice with OK and the second by closing its window. Finally it should check that the callbacks ran in the order question, notice, second notice, and that no dialog is left up.